The pointer readout can pick a text that lies exactly a quarter of a pixel from the coordinate, right on the edge of what belongs to that pixel. The readout is meant to tell neighbouring pixels apart, so a text on that edge is not good enough. Pointer texts should lie strictly nearer than a quarter pixel. Scale-field texts should keep their present inclusive tolerance.

`shortestText` accepts a candidate when the distance between `read(text)` and the value is at most the tolerance, compared in `extended`. `PointerText` passes `fabs(pixel) / 4` as that tolerance, so a text exactly on the quarter-pixel bound passes. The header comment says only "within a quarter of `pixel`", which leaves the boundary case open. I want the pointer text's promise to be strictly "nearer than" a quarter pixel, so that two neighbours' texts never meet, as the reworded header comment will say. `FieldText` has other needs: a scale field is fine with a value exactly at its tolerance.

I could write a separate search for the pointer or shrink its tolerance by some epsilon, but a fudged epsilon depends on scale. The simplest fix is to give `shortestText` a `strict` flag. The predicate computes the distance once and tests with `<` when strict and `<=` otherwise. `FieldText` passes false and keeps its behaviour; `PointerText` passes true. The catch of `FloatFault` stays, so overflowing reads still count as out of range. The non-finite and negative-tolerance early return stays as it is. The neighbouring-pixels test should tighten its check from `EXPECT_LE` to `EXPECT_LT` against `pixel / 4`, so a text landing exactly on the bound fails it.